After a control is deleted, the mouse status line can keep naming it as the control under the pointer until the mouse moves again. The status line should only name a control that still exists, so the display does not point at something that is gone.

Right now UpdateMouseStatus appends " over " plus FMouse->Over whenever that name is non-empty. It never checks whether the named control still exists. It also calls SetCaption on every update. The selection status is refreshed when selection changes, and deletion probably goes through that path. The mouse status is not refreshed there, so a stale name such as ButtonCancel stays on screen. I will keep FMouse->Over as it is and filter when the text is built. The name is shown only if it equals FStage->Name() or FStage->FindComponent resolves it.

I will call UpdateMouseStatus at the end of UpdateSelectionStatus, so every selection refresh also re-renders the mouse line. That means the mouse line is rebuilt more often. To keep that cheap, I only set the caption when the fitted text differs, the same as the selection label already does. The test should delete ButtonCancel and then check that MouseStatus() no longer contains that name.